Connecting a socket blocks the calling thread until the connection is made, fails, or the whole limit runs out. The only way to get control back meanwhile is a hook that the wait calls periodically. Callers want to give a connect a short wait, get control back while it is still in progress, and resume it on a later call until it finishes, without losing the attempt. The socket waits (accept, readable, writable) should simply wait for their given time without a hook. A connect that ends any way other than success still leaves closing the socket to the caller.

Today `TNwSocketHandle::Connect` does the whole job in one call. It saves the descriptor's flags in a local, switches to non-blocking, calls `connect`, and then polls for POLLOUT within `limit`. While it polls it lets a `TNwWaitPacer` run its hook. A timeout returns `kConnectTimedOut`, and the attempt is gone because the caller then closes the socket. `Accept`, `Readable` and `Writable` also take an optional pacer and go through `PollWaiting`. The header includes the wait-hook header only for that pacer type.

What I want is a connect the caller can come back to, so I split it in two. `StartConnect` saves the original flags, goes non-blocking and issues the `connect`. EINPROGRESS and EINTR both count as "still going"; any other errno is converted with `WinsockCodeFromErrno` and returned. It then makes a zero-wait `ConnectResult` check, so a connect that finishes at once is reported at once. `ConnectResult(wait)` polls for POLLOUT. Nothing ready returns `kConnectPending`. A poll failure uses errno; otherwise the outcome comes from `SO_ERROR`. Because `ConnectResult` can be called many times, the saved flags can no longer sit in a local. They go in a member, `blocking_flags_`, and the descriptor's blocking mode is restored only on success. On failure or abandonment the caller still closes the socket, as the comment keeps saying. I drop the pacer everywhere instead of keeping it alongside. Once a connect can be resumed, the caller (the socket IO handler's `ConnectClient`, which now returns bool and keeps the pending state) gets control back between waits and can do its own work there. I also drop the wait-hook include in favour of a forward declaration of `pollfd`, and declare `PollWithin` here. It polls for at most the limit and retries across signals, returning as poll does.

Other code has to follow. `PollOne` calls `PollWithin`, and `PollWithin` needs a definition, probably adapted from the old `PollWaiting`. Every caller that passed a pacer to `Connect`, `Accept`, `Readable` or `Writable` needs updating. The wait-hook header and its users deserve a look to see whether anything still needs them.

Tests should pin down these cases:
- A loopback connect to a listening port returns 0 from `StartConnect` or a following `ConnectResult`, and leaves the socket blocking.
- A refused connect gives the Winsock code, not pending.
- A connect that cannot finish quickly gives `kConnectPending` for a short wait, and a later call still reports the real outcome.
- `Accept`, `Readable` and `Writable` still return false when their wait runs out.